When the flash report's plot cannot be PNG-encoded, the report still creates or touches the output file first, and the error carries no hint of which path failed. The plot should be encoded before any output file is opened, so that a failed encoding leaves nothing behind and names the plot path.

Today `FlashReportWriter::Finish` builds an `OutputFile` for `plotPath_` before it has any PNG bytes. It then has `WritePng` write straight to `output.TempPath()` and commits only on success. If encoding fails, the temp file may already be on disk, and `error` is whatever `WritePng` put there, with no mention of the plot path. I'd rather encode into memory with `EncodePng` first, returning a byte vector plus a reason string. On failure I report "cannot write " + `plotPath_` + ": " + why and never open the output at all. Only after that do I create the `OutputFile`, write the buffer, and commit.

This also keeps all of the file's handling inside `OutputFile`, rather than having a second writer reach into its temp path. Now a construction error, a failed `Write` or a failed `Commit` all go through one check and surface `output.error`. I should confirm that `OutputFile::Write` and `Commit` set `error` on failure. I also need to check that an abandoned `OutputFile` cleans up its temp file when it is destroyed. A test should force an encode failure and assert that no file appears at `plotPath_` and that the message contains the path. It should also cover a failure to write the file itself.